Today enroll_user_certificate_socks can report success just because the service answered "success". Success should also require the card to hold a new certificate in one of the user's containers. A service that stops before listening, for example because its port is taken, should be reported with its stop error instead of the exchange being attempted. A service that is not running after its start should count as a failure. Callers need a result they can trust.

Right now enroll_user_certificate_socks returns 0 when the operation service answers with success. It returns 1 for failures of the server call, its answer, the socket or the exchange. Otherwise it returns the Win32 or HRESULT codes from the service-manager, logon-right and token steps. Nothing checks the card itself, so a success answer that left nothing on the card still reads as enrolment. A service that started and then died, for example on a taken port, is only noticed when the socket fails, and its own exit error is lost.

I plan to record which of the user's containers hold certificates before the exchange and compare afterwards. 0 then means a certificate appeared that was not there before. After the start I check the service state. If it stopped before listening, I return its exit code and send nothing. If it is otherwise not running, I return 1. Trusting the service's answer alone cannot catch a silent no-op, which is why the card check is needed.

Edge cases are a card that is absent or unreadable during the snapshot, and a certificate replaced within the same container. The existing rule still has to hold: every exit after the account change leaves the service stopped (or ended) and configured for LocalSystem. Callers that map return codes need a look. Tests should cover three cases: a success answer with an unchanged card returns nonzero, a port-conflict stop returns the service's exit error, and a real enrolment returns 0.